The test sources no longer follow the project's formatting style. Some lines run well past the column limit. Brace-initialisers are written with a space before the braces. Continuation lines in wrapped string concatenations and aggregate initialisers are indented unevenly. An include is out of its sorted place, and a one-line function body sits where the style wants braces on their own lines. The maintainers want these tests brought into line with the formatter, so that later real changes produce clean, reviewable diffs and a formatting check can pass. The tests must behave exactly as before.

In this round-trip test file, several declarations run past the column limit. These are the signatures of `expectSameScores` and `roundTrip`, and the `itemformat::read` call in `itemWith` that builds a multiple-choice item from pieces of string. The empty-item fallbacks are written `itemformat::ItemDefinition {}` with a space. The refusal-case table in `WhatQtiCannotExpressIsRefusedWithTheReason` indents its wrapped reason strings by a fixed extra four columns instead of aligning them under the opening brace. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so the code drifts every time someone touches it.

The cause is that these tests were not run through the formatter. I could fix only the lines that annoy me, but then the file still wouldn't match a formatter run. So I'll make the whole file read exactly as the formatter would leave it. That means long parameter lists break after a parameter and align with the first one, and the brace-init loses its space. The concatenation in `itemWith` moves onto its own line after `const auto read =` with the `+` operators leading. The table's continuation strings align one column inside the brace. Doing it by the tool rather than by taste is what keeps later diffs quiet.

Other test files need the same treatment. The command test that writes `before.xml` and `broken.xml` needs reflowing, as do its `run` helper and a long expectation line. The item-building header needs its `answers` default, its `itemXml` concatenation, the one-line `bytes` function and the `ItemDriver` constructor reflowed. In the fuzz source, `FuzzSupport.h` has to move to the top of the include block, and the stray alignment spaces before a trailing comment go. Its wrapped `item.xml` concatenations get aligned too. I'll keep every change there to whitespace and ordering.

Edge cases are about not changing meaning. String literals must keep their exact content when split across lines. This matters especially for the expected refusal reasons, such as "the key \"A BEFORE B\" orders its responses (BEFORE); a choice response has no order" and the Max 0 text, and for the velm-host error lines, because the tests compare those byte for byte. Adjacent-literal concatenation and `+` chains only move; no operand is added or dropped. Moving `FuzzSupport.h` ahead of the component headers could in principle expose a missing include in that header. That probably won't happen, but it's worth compiling the fuzz target to be sure.

No new test is needed, since nothing's behaviour changes. The existing suite is the check: the round-trip scores, the refusal reasons, and the command outcomes and exit codes should all pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing left to change.